Launcher options such as -no-single-instance and -keep-deeplink-launch-log are detected by looking for their text anywhere in the raw command line, the program path included. A deep link that merely contains that text, or a lookalike such as --no-single-instance, therefore switches launcher behaviour. The options should count only when they appear as a whole argument, split the way Windows splits command lines, and matched case-sensitively. Also, when a second copy hands its deep link to the running copy, a failed hand-off should leave its launch log, recording why, and nothing should go on to start the engine.

CommandLineHasArg runs wcsstr over GetCommandLineW(), so any substring match counts. That catches "--no-single-instance", "kelm://open/-no-single-instance", a quoted link with a space before the switch, and even a program path that happens to contain the text. Since a deep link comes from outside, its contents should never be able to turn launcher options on. The fix is to split the line the way the engine and Windows do, with CommandLineToArgvW, skip index 0 (the program path), and compare each remaining argument with wcscmp. A quoted "-no-single-instance" that stands alone still counts, because the split removes the quotes.

ForwardToRunningCopyAndExit already splits the line to pull out the first argument, so I'll move that into a small RAII holder that also frees the result with LocalFree, zeroing the count when the split fails. Both callers can then use it. This is better than keeping a second hand-written split in CommandLineHasArg.

The forwarding path has its own problems. It ignores what SendPipeMessage reports and deletes the launcher log unless the keep switch is present, so a failed delivery leaves no trace. EnforceSingleInstance also logs the "Spawn pipe server failed" line before deciding to forward, which matters only if the log survives. I'll pass that line into ForwardToRunningCopyAndExit, log it there, and delete the log only when delivery succeeded and the keep switch is absent. Once the decision to forward is made, nothing may fall back into starting the engine. The logging and the split allocate, so the body goes inside a catch-all and the function becomes noexcept, ending in ExitProcess(0) whatever happens. The split must still be released before ExitProcess, because ExitProcess runs no destructors, which is why it sits inside the try block. On the non-forwarding path the line is still logged after the check.

The header comment for CommandLineHasArg needs to describe the new meaning. The single-instance tests should cover these cases: the plain switch and a quoted standalone one turn the pipe off, while the double-dash form, the switch embedded in a link, the switch inside one quoted argument, and the uppercase form do not. It would also be worth checking that a failed hand-off keeps its log.